Saving the garden or the top-ten table can leave a half-written file if a write fails or is cut off partway. Failures also pass without a word. Saves should replace the old file whole or not at all, and failures should be reported, so players do not lose games or scores.

Right now `write_fields` and `read_fields` in the layout code each do their own `write` or `read` on a file descriptor, one record at a time, with a fixed 256-byte buffer. The callers open the file `O_RDWR | O_CREAT`, write block after block into it in place, and ignore short writes and errors. A crash or a full disk halfway through therefore leaves a file that mixes old and new records. Now that the save and top-ten code build the whole image in memory with `record_to_file` and hand it to a replace-the-file helper, these fd-level wrappers have no callers left. That also makes `<unistd.h>` unnecessary here.

I am dropping the wrappers rather than keeping them as convenience functions. They invite the same partial-write pattern again, and the 256-byte `LARGEST_RECORD` limit was an arbitrary cap. The layout code goes back to pure byte conversion. The conversion functions, `record_to_file` and both `record_from_file` overloads, stay as they are. Other callers of `write_fields` or `read_fields` probably do not exist, but I still need to search the project, and the declarations in the header have to go too. Tests should check that the conversion round-trips, and that a short input count leaves the fields past the cut untouched.